The settings menu has no common support for pages that send each edit to the device as soon as it is made, such as the event log's level and syslog server and the reset actions. Each such page would have to read its values, remember what the device holds, and undo a refused edit on its own. Those pages need to read all their values in one request with a time limit. A rejected change must put the row back to the device's value with "Failed to apply changes!", for switches, typed fields and choices alike, so the menu never shows a value the unit did not accept.

Today the shared row helpers serve the pages that apply on a separate store: they build rows with the page's margins, read the rows a change test cares about through openRow, and compare against held values passed in by the caller. chosenValue only works by page and id, going through openRow. The header describes those rows as present and not locked, so a locked row probably gives nothing back. fitsLatin1 only looks at a row's valueLabel. Nothing here covers a page whose every edit goes straight to the device.

For such a page the row itself is the record of what the device holds, so I want to remember that value on the row when it is shown and restore it when the device says no. I keep it as a Qt dynamic property, heldValue, on the QVexmarMenuItem rather than in a map in each page. That way it follows the row and every page can use it without its own bookkeeping. holdValue stores int(isOn) for a Switch, the label text for Text and Password rows, and the chosen option's value otherwise. refuseEdit reads it back and calls setImmediately on the page with false: toString for typed rows, toInt for the rest. A choice with no current option stores nothing, so a later refusal would restore 0. Pages should hold a value before any edit can happen.

To hold a choice regardless of locking I split chosenValue into a row form. The page form now just passes openRow's result to it. The row form treats a null row as current -1, and the bounds check returns before options() is touched. -1 as an option value stays legal, and I document that. fitsLatin1 likewise gets a QString overload, so a page can test typed text before it reaches a label. addRow appends a plain row of any kind, for rows that fit none of the choice or text makers.

Reading goes through readValues. It builds one kra::CMsg Param request with KEY_TARGET set, adds a get for each name, and calls getParams with requestTimeoutMs of 5000. It returns false only when getParams reports failure. Answers are merged with try_emplace, so a value already in the map is not overwritten. The device's per-name errors are ignored: a name it did not answer stays missing, and valueOf returns null for it. That lets a page make several reads into one map and tell "unset" (empty) apart from "unanswered".

Around this, the simulated device needs to learn change_syslog, which writes log_level and log_addr to the general target and refuses an empty request. It also needs the reset action, where the settings and full levels put the log back to level 5 and an empty address. The settings tests used page 206 as a throwaway page. Since a branch now builds that page, the helpers move to a scratch page id, 297, that nothing builds. The Tools page locking Miscellaneous at Operator level changes the expected count in the locked FTP path case from 1 to 0.

Tests should check the following. Hold-then-refuse restores each row kind: switch state, typed text and the chosen option. chosenValue by row works on a locked row and fails on null or no option. readValues keeps existing entries, adds answered names, leaves unanswered ones missing, and returns false on a failed request. fitsLatin1 rejects text with a character above 0xFF.